When the installed uninstaller is run, it starts its temporary copy and returns 0 at once, before anything is removed. Scripts and deployment tools that run a silent uninstall cannot tell when the removal has finished or whether it worked, and the tests have to poll the disk for the install folder to vanish. The uninstaller the user starts should return only when the uninstall is over, with the copy's real exit code. The installed uninstaller must still be deleted, and the temporary copy must still clean up after itself.

Today RunUninstallationInstance copies the running program to a fresh temporary name and starts that copy with ShellExecuteExW, passing /UNINSTALL_COPY and /S when silent. It wraps the process handle only to close it and returns 0. The launcher then exits with success while the copy is still working. Nothing carries the copy's outcome back. A failed or cancelled uninstall looks the same as a successful one to whoever started Uninstall.exe.

The copy exists so that the installed Uninstall.exe can be deleted while the uninstall runs. If the launcher simply waited for the copy to exit, its own image would stay in use the whole time. The copy could not delete it, and the copy cannot exit before doing so. So the copy has to report its result before it ends, wait for the launcher to exit, and only then delete the launcher's file. I give the launcher an anonymous pipe whose suggested buffer size is one uint32_t, so the copy's single write does not block. I also duplicate an inheritable handle to the launcher's own process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. ShellExecuteExW gives no control over which handles the child inherits, so I switch to CreateProcessW with inheritance on. I pass both handle values in hex through a /LAUNCHER= argument. I make the read end non-inheritable. I still need to confirm that no other launcher handle is inheritable, because the copy would receive those too.

On the launcher side, I close my write end right after CreateProcessW, so the copy holds the only one. Then I block on ReadFile. If the copy dies without reporting, the read fails instead of hanging. In that case I wait for the copy's process and use its exit code, or 1603 when the code is zero or cannot be read. The result goes out through a new pu4ExitCode parameter. The return value still means "could the copy be started". If the pipe or handle setup fails, I delete the copy file and return the failure, as the existing CreateProcess error path already does.

On the copy side, CNyLauncherLink::Attach parses the two hex values. It takes them only if a comma separates them, nothing trails them, the first is a process whose image path can be queried and the second is a pipe. Anyone could type those values on a command line, so anything else is refused, and HandleArguments only logs and ignores it. On success, Attach registers the launcher's image path with NyDeferDeletionOf, from the deletion code in the other file. Report writes the code, closes the pipe and waits up to 30 seconds for the launcher to end, logging on timeout. Then it runs NyFinishDeferredDeletions. If nothing is attached, Report does nothing, so a copy started without /LAUNCHER= still works.

Elsewhere, CNySetupExec passes an empty passOn and its m_u4LauncherExit member. I still have to check that the launcher actually exits with that value and that the copy calls Report at its end, before SelfDelete. The signature also takes a passOn string appended to the copy's command line, for arguments that should reach the copy.

The tests should pin down the new contract. A silent uninstall through Uninstall.exe returns 0, and the drivers and the install folder are already gone when it returns. The temporary Uninstallation_*.exe copy disappears shortly after, within a bounded wait. In the wizard test, the launcher must still be running while the wizard is shown. After Finish is clicked, it must exit with 0, with the install folder gone at that moment and no polling needed.